Several form source files declare their own private copy of the same CR/LF line-break string, and many warning and information pop-ups pass bare numbers (48 for a warning, 64 for information) as the message style to `MsgAviso`. This duplication is easy to get wrong and hard to read. Readers must know what 48 and 64 mean, and a shared line-break definition collides with the private copies. Every `MsgAviso` call in the monthly-values form should use the named `MsgStyle` values and the common line break, with no change to the text or icon users see.

In `FrmValMens`, the anonymous namespace defines its own `kCrLf` as "\r\n" next to `kAmarillo` and `Decimales`. `SaveValMens` uses it to split the invalid-factor warning onto two lines. Every `MsgAviso` call in the file passes a raw integer as its second argument. `ValidateEdit`, `ChkVariacionMes`, `GetData` and the privilege and factor checks in `SaveValMens` pass 48. The notice in `GetFact` about when the update factors are published, and the closing "re-generate / re-print the liquidations" notice in `SaveValMens`, pass 64. The region form and the monthly-company form have the same pattern. The employee form keeps its own `CRLF` string plus local `kWarn` and `kInfo` aliases of `MsgStyle::Exclamation` and `MsgStyle::Information`.

The real cause is duplication. A line-break constant belongs in one shared place, and it probably already lives in a common header that these forms include. Once a shared `kCrLf` is visible at namespace scope, a second `kCrLf` inside a file's anonymous namespace makes unqualified lookup ambiguous, or at best silently shadows the shared one. So the private copy in this file has to go. The `kCrLf` use in `SaveValMens` stays exactly as it is and resolves to the shared definition. I still need to confirm which header provides it, that this file includes it, and that its value is the same "\r\n", so the two-line factor message looks unchanged.

For the styles I replace 48 with `MsgStyle::Exclamation` and 64 with `MsgStyle::Information`. `MsgStyle` already exists and the employee form already uses these names, so I am reusing them, not inventing new ones. I could add per-file aliases like `kWarn` and `kInfo`, but that just recreates the duplication I am removing. Those aliases are being dropped from the employee form too, so writing the full `MsgStyle::` names inline keeps every file consistent. Before relying on this, I should check that `Exclamation` equals 48 and `Information` equals 64, and that `MsgAviso` accepts the enum or int type without a cast. If either is off, a warning would quietly show the wrong icon.

The edge cases here are about behaviour, not logic. No condition, threshold or message text changes. The 20% variation check in `ChkVariacionMes`, the `row > 12` guard in `GetData`, the 30-day limit against the current date, and the `> 3` factor bound in `SaveValMens` all stay as they are. The only thing that could differ is which icon a dialog shows. I must map each call to the same category it had: 48 becomes exclamation and 64 becomes information, never swapped.

The same edit goes into the other forms that carry a private line break or bare 48/64 styles. The region form and the monthly-company form each lose their local `kCrLf` and get named styles. The employee form loses `CRLF`, `kWarn`, `kInfo` and the small `N` helper, and each place that used them needs the shared equivalent. That form also gains the `RegLiqEmpl.h` include, and its movement and supplementary-info buttons now use the form's own `mIdEmpl` instead of the global `gIdEmplSel`. That last part is a separate fix travelling alongside this cleanup. I should grep the project for any remaining local CR/LF definitions or literal 48/64 arguments to `MsgAviso`, so the ambiguity does not resurface in a file I missed.

The first test is simply that every touched file compiles with the shared line-break constant and no ambiguity errors. Beyond that, a check worth pinning down is that `MsgStyle::Exclamation` and `MsgStyle::Information` equal 48 and 64. A test that triggers the invalid-factor warning in `SaveValMens` should see the message split by "\r\n" with the exclamation style. One that triggers the `GetFact` notice should see the information style.